The Python bindings give access to noise-sigma estimation, but not to removing the Rician bias from an averaged magnitude image once sigma is known. Python users currently have to reimplement that correction themselves, and their results can drift from what the native pipeline computes. I want a Python call, rician_mean(estimate, sigma, threads=0), that takes an array of averaged magnitudes and a sigma and returns a new array of the same shape holding the corrected true values. A bad sigma, running out of memory, or an interruption should raise the same structured refusals as the other bindings, not crash or return garbage.

Today the module wraps the noise-sigma contract. NoiseSigmaSeries returns pooled and per-volume diagnostics, and the quillon and tessary contracts are already included. Nothing exposes quillon::CorrectRicianMean, though, so the bias correction that follows sigma estimation has no path into Python. I need the declaration from rician_mean.h and a thin wrapper registered in PYBIND11_MODULE next to noise_sigma_series.

The wrapper stays small. I allocate the output with Like(estimate) so the shape matches. I set platform::CallOptions with the caller's thread count and run the core inside RunReleased, which releases the GIL during the voxel loop. The core works on a flat pointer and a count taken from estimate.size(). Because this is not a MEX entry point, I don't validate sigma in the binding. The core already refuses what it cannot map, so I translate the platform::Status it returns. kInvalidRequest becomes a sigma value fault with the message "sigma must be finite and not negative.". kOutOfMemory becomes a memory fault, and kInterrupted becomes an interrupted fault. Any other status becomes a fault of kind kOther carrying StatusName. All of them go through Raise, which keeps the error surface the same as the existing bindings. I could re-check sigma in Python or in the binding, but that would duplicate the core's rule and let the two drift apart.

On edge cases: an empty array gives a count of zero, and the core should just return kOk with an empty output, which I still need to confirm. A NaN or infinite sigma, or a negative one, has to come back as the value refusal, not as NaN output. The function's last statement is Raise, so the compiler has to know Raise does not return. I should check that it is declared [[noreturn]], or the missing-return warning becomes a real issue.

Tests should cover these things. The output shape equals the input shape and the input is left unchanged. Sigma of zero probably leaves values as they are, but I need to check the core's definition. Negative and non-finite sigma raise with the field named "sigma". Results match the core for a few known magnitudes. The threads argument changes nothing in the output.